In the contributions entry form, the Date column of the all-contributions list is too narrow, so dates get clipped or elided. The column should be wide enough to show a full date, so users can read each contribution's date without resizing the column by hand.

TEnterContribsForm sets up AllContribsList on the gifts dataset with two columns, "Con Date" shown as Date and "Total". It sizes them with setColumnWidthChars: 11 characters for the date and 13 for the total. A date is mostly digits and separators. Digits are usually wider than the average character that a chars-based width probably uses as its unit, so 11 "average" characters do not fit a full date and the text gets cut off.

The simplest fix is to raise the character count for column 0 to 14. I also want a comment saying why a date needs more room than its length suggests. Measuring the real rendered date string with font metrics would be more exact, but it is more than this one column needs. It would also depart from the setColumnWidthChars approach the form already uses. The Total column stays at 13. When checking, I should use the widest digit pattern in the locale's date format and a larger system font, and confirm the date is not elided.